The benchmark reads each input file for the first time in two places: the two-thread comparison and the main table in main. Both copy the same block. It takes the root tag, parses once, counts elements and captures the parser's error. The two copies can drift apart, and any fix to how a file is first checked has to be made twice. I want this first read to live in one place, with both reports behaving exactly as they do now, including how they skip files that are not well-formed.

Today two_threads and main each open a file the same way. They compute root_tag of the text, parse it with adapter::parse using that tag, and pass the result to adapter::elements, which returns a count or a negative value and fills an error string. The parse result sits in its own inner scope, so it is dropped before the timing work starts. Each caller then checks elements < 0 and prints its own "not well-formed" line. The two blocks are identical, and that duplication is the whole problem.

I'll pull the read into a small helper that takes a File and returns the tag, the element count and the error together in one struct. Each caller unpacks it with a structured binding under the same names, tag, elements and error. The code that follows the check does not change. The helper's local adapter::Result goes away when the helper returns, so the parse output is still freed before timing, just as the inner scope did. An out-parameter version was the other option. It would have kept the loose declarations that make the copies noisy, so returning a struct reads better.

One edge case: the helper has to start elements at 0 and error empty, and then let adapter::elements overwrite both, so a failed parse behaves as before. The print paths stay as they are, the tsv and plain formats in main and the single format in two_threads. A test should check that a malformed file still gets skipped with the parser's message and that a good file reports the same tag and element count as before.